Regex runs over hostile pages can take far too long. Some lazy patterns go quadratic, and the time budget meant to stop this causes its own problem: when it runs out, the whole run fails and returns no matches, even when the page clearly contains one. Matching should take time linear in the subject, so that a page holding a match always yields it, with no budget to set. Everything else should behave as before: match indices counted in UTF-16 units, group and whole-match text, multi-line and case options, and "$1"-style replacement.

Today `RegexObject::Run` compiles the pattern with ICU's `uregex_open` in UTF-16. It installs a match callback, `BeforeDeadline`, that ICU polls every few thousand steps, and it gives up once `g_budgetMilliseconds` has passed. An abandoned match leaves the status failed, so `Run` returns false with no matches at all. `ReplaceMatches` sets the same deadline and calls `uregex_replaceAll` or `uregex_replaceFirst`, which means it matches a second time. ICU is a backtracking engine, and the budget only limits the damage. The real fix is an engine whose running time is bounded by the subject's length, so I am moving to RE2 and dropping the budget and `SetMatchBudgetMilliseconds` entirely.

RE2 works on UTF-8, so the subject and pattern are stored as UTF-8, and each match keeps byte spans instead of copied strings. That is fine because every copy holds its own subject. The catch is `firstIndex`. `BytePositionOf` treats it as a byte position to start searching from, and that only works because a UTF-16 count never exceeds the byte count. So I still need UTF-16 units. I count them incrementally between successive match starts: one unit per non-continuation byte, plus one more for a lead byte of 0xF0 or above, since that starts a character beyond U+FFFF. Counting from the start of the subject for each match would make the total quadratic again.

Options map fairly directly. Case sensitivity becomes `set_case_sensitive`. For multi-line I prefix "(?m)", which only changes "^" and "$". RE2's "." already stops at a line feed, which matches what `UREGEX_UNIX_LINES` gave. Lazy operators and leftmost-first semantics are RE2's defaults. I turn off error logging because rejected patterns are a normal outcome. For a global run I loop `RE2::Match` from the end of the previous match. After an empty match I step forward one whole UTF-8 character, never a single byte, so the next search cannot start inside a character or repeat the same empty match forever.

Replacement has to be written by hand. RE2's rewrite syntax uses backslashes, but users write "$1". Since the matches are already stored, I build the result from them, which also avoids a second matching pass. "$$" becomes a dollar sign and "$&" the whole match. Two digits are read when they name an existing group, otherwise one. "$0" and numbers past the group count leave the "$" literal, and the digits then pass through unchanged. A group that took no part inserts nothing. A trailing "$" stays as it is. I also keep the old text conventions: whole-match text comes back composed, while group text and pattern text do not. Invalid UTF-8 is converted with U+FFFD substitution.

The header has to change with this file. It needs the new `Match` and `Span` layout, a UTF-8 `m_subject`, and no `SetMatchBudgetMilliseconds`. The `Run` documentation should no longer mention running out of time, and the replacement syntax should be documented. Any caller that sets the budget needs updating. One behavioural difference needs a look. Patterns that use backreferences or lookaround compiled under ICU but are rejected by RE2, so `Run` will now return false for them. The patterns callers actually use probably deserve a review.

Tests should cover these points:
- A deliberately hostile subject with a lazy pattern still finds its match, and does so quickly.
- `firstIndex` and positions come out right when characters beyond the BMP come before a match.
- Empty matches advance one character at a time.
- Multi-line "^" anchors work as expected, and a non-global run stops after one match.
- Replacement follows the documented examples, including "v=(\d+)" over "v=1 v=2" replaced by "[$1]" giving "[1] [2]", as well as "$$", "$&", two-digit groups, unknown groups and groups that did not participate.